The Open Disk Image dialog has two problems. If the folder remembered from last time has since been deleted or renamed, the dialog does not start in a usable folder. Its path can also end up typed into the file-name box. The dialog also forgets which file-type filter the user picked, so anyone who always opens the same kind of image has to choose it again every time. The dialog should always open in a folder that exists, with an empty name box and the last-used filter already selected.

Right now chooseDiskImage takes strLastDiscImagePath from the settings and falls back to the Documents location only when that value is empty. It passes the folder straight to QFileDialog. When the saved folder no longer exists, the dialog can read the string as a file name and put it into the name box. The dialog also never records or restores the name filter, because SettingsStore has nowhere to keep one.

I'll check the folder with QFileInfo::isDir before using it. If the saved path fails, I fall back to Documents. If Documents is also missing, which can happen on a bare system, I fall back to QDir::homePath, so there is always a real directory. As a further guard I call selectFile with an empty string so the name box starts blank whatever the starting path was. For the filter I'm adding a strLastDiscImageFilter field to SettingsStore, with a getter and setter next to the existing path ones. I restore it with selectNameFilter only when it is not empty. I save it, together with the folder, only when the dialog is accepted, so cancelling leaves the old choice alone. The value is the dialog's selectedNameFilter text. If the resource filter string is later reworded, a saved value may stop matching any filter; Qt probably just ignores that and keeps the first filter, which is an acceptable failure.

Tests should check three things. A missing saved folder must open in an existing directory with an empty name box. A filter chosen in one run must be preselected in the next. Cancelling must leave both stored values unchanged.